In the simple stock-movement query form ("Stok Hareket Sorgu Formu"), only the Açıklama, Evrak No and Özel No boxes offer a choice aid, through F1 or a "..." button. The stock number, Cinsi, seller/customer number and company number boxes have none, so the user has to type codes and names from memory. Those four boxes should open the matching picker. Stock number and Cinsi should use the stock card list. Seller/customer should use the counterparty list. Şirket No should use the company list and fill in only the code. F1 and the "..." button should do the same thing on every box.

Today the form wires three "..." tool buttons, btnAciklama, btnEvrakNo and btnOzelNo, each to a lambda that calls pickValue with a column name. Separately, eventFilter catches F1 and repeats the same mapping in an if-chain, which also accepts ComboBox3's line edit and the btnAciklama button itself. Adding four more boxes to both places would double the duplication. So I want a single routine, openChoiceAid, that takes the focused object and runs the right picker. It returns false when a box has no aid, so eventFilter can fall through to QDialog::eventFilter as it does now. The buttons and F1 then share one table of behaviour.

The editable combos need care. F1 may arrive on ComboBox2's or ComboBox3's inner lineEdit rather than on the combo, so I map those back to the combo before dispatching. I drop the old special case where F1 on btnAciklama worked. The buttons now simply click through, and the mapping only has to cover boxes. I connect the buttons in a loop over button/box pairs, capturing the box by value in the lambda, so seven near-identical connect calls don't pile up.

Each new box needs its own picker. Stok No and Cinsi both use the shared stock picker from StockPicker(). I reset its cb1 to index 0 so it opens on the default search mode. After modal::exec I read StokSecimOK and take either STOK_KODU or CINSI from stokvalues. Sat./Müşteri uses TSAMU_LIS with tb1 false, which is the counterparty page. I copy svalue into ComboBox2's edit text and move focus on to Edit3, the next box.

Şirket No uses the same TSAMU_LIS with tb1 true. Its svalue probably comes back as name#code. The box wants the code only, so I take the text after the last '#' and fall back to the whole value if there is none. I use lastIndexOf rather than the first '#' in case a company name itself contains one. If the picker's drm is false, nothing changes. After a pick, focus moves on to ComboBox4.

The header gains the four new buttons, the three picker helpers and openChoiceAid. The source file also needs includes for the modal helper and both picker forms. The layout needs room for the extra "..." buttons. I'll adjust the fixed dialog size, trimming the height from 520 to 500, and check that nothing clips. The seller/buyer movement filter and the date-range dialog get a little wider so their labels and date pickers fit.

A test should run the form through the movement browser's BasicQuery action under a modal handler that answers each picker. It should check that the stock picker opens with cb1 at 0 and that clicking btnStokNo fills Edit1 with the card code. F1 on Edit2 should fill in the card name, and btnSatMus should put the counterparty name into ComboBox2. Listing then should filter down to the expected record. A second round should click btnSirketNo, assert that the picker opens on the company page, and check that only the code after the last '#' lands in Edit5. Cancelling must leave the list unchanged. Because the stock picker outlives the test, teardown has to delete it so it does not stay bound to a dead data module.